Today one busy front end can crowd out everyone else on the projector line. Many PJLink connections sending commands in a loop fill the whole shared queue, so an HTTP or MQTT command gets refused. The status poll only runs when nobody else is waiting, so under steady load it never runs. One machine opening many connections also gets many turns. Each front end should keep its turn and some room in the queue, clients from one remote address should share their turns, and the poll should still run its rounds while another front end is flooded.

Right now the queue serves clients in turn, one request each. Background clients, meaning the poll, go into a separate list that is served only when no normal client waits. The limits are a per-client count and a total for the whole queue. Those are two levels with nothing between them. In the ordering test, a greedy line client, a PJLink client and the poll end up written as C0A, CR0, C0B, C0C and only then CR6. The poll waits until everyone else is done.

That gives me three faults. First, nothing stops one front end from taking the whole total. In the PJLink integration test, 70 connections fill all 64 slots, so any other front end would be refused with queueFull. Second, turns are handed out per connection, so an address with many connections gets many turns. Third, under steady load the poll starves, because "no one else waits" never becomes true, and the readings it feeds go stale.

Adding more client kinds or priorities would not fix this. Turns have to nest: rotate first over front ends, then over shares inside a front end, then over connections inside a share. A share is one remote address. On loopback each connection gets its own share, because a local proxy may stand in for many users, so grouping by address would be wrong there. That means addClient needs the client's address. HttpFrontEnd passes its address, and the Poller passes an empty one along with the background priority. The PJLink, line and MQTT front ends probably need the same change, and I still need to check them. I also want to strip the IPv4-mapped form off the address so one host doesn't count as two.

Limits gain a per-address count and a per-front-end count. A per-front-end limit of 16 times four front ends fits inside the total of 64, so one front end's flood can never fill the room another front end needs. A connection or address that is over its limit gets clientFull, and a front end or queue that is full gets queueFull.

For the poll, I want it served before any front end gets its second turn since the poll became due. To do that I track which front ends were served while the poll waited, and clear that record when the poll enqueues into an empty background list. I also have to remove a client's turn cleanly on disconnect, dropping the empty share and front-end entries without losing a share's outstanding load.

The unit test uses limits {3, 64, 1000, 4, 5}. Two connections from one address fill its share of four, so a third connection gets clientFull. A second address adds one more and reaches the PJLink cap of five, so a loopback "late" client gets queueFull while the line front end still takes three. The written order should be C1A, C0A, CR6, CR0, C0B, C2A, C0C, C1B, CR6. That order pins down rotation across front ends, across addresses and across connections, with the poll slotted in before PJLink's second turn. The merged CR0 still answers both waiters. The integration crowd test becomes 20 asks, 4 refused and 16 answered OK. I'm adding a new test with 120 PJLink connections re-setting the input. It checks that an HTTP freeze-on still returns 200 with C43, that the poll completes at least two more CR3 rounds, and that the flood keeps getting answers.